Everything in the library sits in the single flat `tsneloss` namespace. Readers of the code can't tell from a name whether it belongs to the core data model (shapes, sparse columns, the input error type) or to the file-format readers (input sources, parallel reading options, the embedding and affinity readers). The wanted outcome is for the namespaces to follow the existing `core/` and `formats/` split, so that names say where they live. Callers, including the tests and the fuzzer, then refer to the qualified names.

Right now the text-file test refers to `tsneloss::ParallelReading`, `tsneloss::InputSource`, `tsneloss::ReadEmbedding`, `tsneloss::ReadAffinities` and `tsneloss::InputError` as if they were all siblings. The headers already sit in `core/` and `formats/` directories, as the includes of `core/input_error.hpp` and `formats/npz_file.hpp` show, but the namespace flattens that split. I'm moving the format readers into `tsneloss::formats` and the shared types into `tsneloss::core`. Inside the formats sources, core names like `EmbeddingShape`, `PackEntries`, `NewHostRow` and `ColumnArrays` then need a `core::` prefix.

I could add using-declarations in `tsneloss` to keep the old flat names working. That would hide the split the change is meant to make visible, and any spelling that still compiled could mask a missed call site. I'd rather qualify every caller and let the compiler find the leftovers. This test file keeps its local `using` for `ParallelReading`, which is now pointed at `formats`, so the `kOneBlock` constant and the helper signatures stay unchanged. `InputSource`, `ReadEmbedding`, `ReadAffinities` and `InputError` get fully qualified in the bodies. In `Affinities`, the braced `{n, 2, "y"}` argument still converts to `core::EmbeddingShape` through the new parameter type, so that call keeps working.

The same renaming has to reach the parallel-reading test, the npz archive test and the fuzz entry point. It probably also reaches the command-line tools and bindings, which still need a look. Behaviour should not change at all. The existing tests check exact bit patterns and exact error messages for each block size, and they should pass unmodified apart from the names. That they keep passing is the check I'm relying on.